When a launch line hands a file to some other runner (an unknown interpreter, a wrapper, a loader setting), the scanner judges that file as a program whatever it is. A plain text file, or one that is not there at all, gets reported as a program in a temporary folder, and a text gets a signature check and an "unsigned" reason. That is misleading. A file that cannot run or be loaded should be reported as a file the line names: high when it sits in a temporary folder, since whatever is put there may still be run, and nothing otherwise. Real programs and libraries keep their current treatment.

Today `handedPlaceFindings` gives the data role a medium temporary-file finding. Every other handed or loaded file falls through to the program, library and hidden-place findings. In `launchFindings`, any handed file whose reached path is a regular file also gets `signatureFindings`, so a script or config text handed to a runner is called unsigned. The cause is that the code never asks whether the handed file can run or be loaded. It infers "program" from the role alone.

I'll add a small predicate, `runsOrLoads`. It is true when either the path or the reached path has a library name, or when the file is executable. For the executable test it uses the reached path if there is one, and otherwise the path. I use it in two places. In `handedPlaceFindings` it comes after the data-role branch. A file that neither runs nor loads gives no finding when it is not temporary. When it is temporary, it gives a `checkTemporaryFile` finding at high severity, worded with whichever of path or reached lies in the temporary folder. I choose high rather than the data role's medium because the runner it is handed to may still execute what later appears there. In `launchFindings` the same predicate gates the signature check, since a text carries no signature. I keep the predicate separate from the existing `library` local so both call sites share one definition. An absent file with a library name is still judged as a library.

Tests need updating. In the temporary-folder test, a file that is gone should now be a temporary file at high, with `whyTemporaryFile` and without `whyTemporaryProgram`. The subshell and group forms should probably stay programs, because there the line runs the file as its own command. A present executable stays a program with `whyUnsigned`. I'll also check for a present non-executable text: no unsigned reason.